The text canvas can overflow its integer arithmetic. An inline image can push the pen close to INT_MAX on the right, and line feeds can push the bottom that far down. Drawing text or starting a new line from there must not overflow. The pen should wrap to the next line before the first glyph, the cell rectangles must stay well-formed, and the bottom should stop at INT_MAX.

CGOutStr keeps its pen position and bottom as plain ints. Wrapping probably checks something like pen x plus glyph width against the canvas width, and NewLine probably adds a line height to the bottom. Both sums overflow once the pen or bottom sits near INT_MAX. That is undefined behaviour, and in practice the value turns negative, so the wrap check can fail and the cells come out inverted. I want the comparisons written so they cannot overflow, for example width minus x against the glyph width, or widened arithmetic. Advances and line feeds should saturate at INT_MAX rather than wrap around.

The test should pin down a few things. A pen at INT_MAX - 1 with a 64×32 canvas must still draw both glyphs of "ab". The first cell must wrap to left 0 with a top greater than 0. With the pen at the left edge and INT_MAX - 1 down, and the bottom at INT_MAX - 1, drawing "a\nb" must give cells with left ≤ right and top ≤ bottom. A following NewLine must leave GetBottom at exactly INT_MAX.